Reading a whole opened file and turning a failed read into a Russian reason is written out by hand in several places: the archive writer here, the template copier and the backup copier. Each copy differs a little in how it captures errno and whether it closes the file. The archive writer should report a failed read the same way as the others, from one shared behaviour.

In f_sum::writeArchive the source is opened through core::openRegularFile with the XML size limit, then read with readAll. If the device reports an error, errno is saved and core::failureReason is built from flRez with FileOp::Read. Otherwise the bytes go to core::saveFileAtomic. copyTemplate and copyBackup repeat the same steps. copyBackup even passes errno straight into the call instead of saving it first. I am moving these steps into one core helper next to saveFileAtomic. It reads the rest of the file, saves errno right after the read, builds the reason from the file's own name and closes the file on success. All three callers then use it, and the cerrno includes of f_sum and the template copier go away.

Here, writeArchive keeps its control flow. A failed read sets ok to false and leaves the reason in error, and a failed write still gets the "файл … не записан" prefix. One difference is that the reason is now built from source's file name, not flRez. I need to check that source really is opened on flRez so the message text does not change. The source also gets closed before the target is written. A test should pin down that a read failure leaves the target untouched and gives the same reason text as before.